With no display around, such as over SSH or on a headless box, the windowed console quietly falls back to the terminal. Even so, standard error fills with video-driver complaints and a "no display" line, even when nothing asked for video. The fallback should be silent. The no-display reason should appear only when the video BIOS checks for a display.

Today `consoleInWindow` calls `openWindow`, and `openWindow` goes through `displayAvailable`. That probe initialises SDL video drivers and, on failure, tells "moxel: no display: …" with the collected reasons. So merely wanting the console in a window triggers a driver probe, which can add its own complaints to stderr, and then prints our line too. The console's fallback to the terminal is normal and should not be narrated.

I'll split the probe from the report. `haveDisplay` does the cached probe and records the reason in `noDisplay_` without printing. `displayAvailable`, the video BIOS's entry point, tells that reason at most once, tracked by `noDisplayTold_`. `openWindow` uses the silent probe. Dropping the message entirely would lose the explanation when video really is requested.

In the console path, I'll also skip probing unless `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty. That way the drivers stay quiet, while an explicit `SDL_VIDEODRIVER` still gets tried. When the console skips the probe, `videoState_` stays 0, so a later `displayAvailable` probes on its own.

A test should pin down three things. With those variables unset, `consoleInWindow` returns false and writes nothing to stderr. A following `displayAvailable` prints the reason exactly once. Repeated calls stay silent.